The viewer's main window has three rough edges. A "picture arrived" notice for the old channel can land just after switching channels, and it enables Save and Memo on the control panel although the new channel has no picture yet. When a pan drag in actual-size mode loses the mouse capture, for example through Alt+Tab, the picture keeps following the mouse and the hand cursor stays. A second button-down during a drag loses the cursor to restore. Minimizing the window spoils its fitted size, so restoring does not bring back the frame the user had. All three should behave sensibly.

In the view, OnPictureArrived currently calls panel_.EnableSaveAndMemo(true) no matter what. The notice is a posted message, so one sent just before ChannelChanged is handled after it. By then the view has no picture for the new channel, yet the panel's Save and Memo buttons come back on. The fix is to let the notice pass HasPicture() instead of true. The picture on hand decides, and a stale notice becomes harmless. I prefer this to trying to filter or cancel notices across a switch, because it needs no bookkeeping about which channel a notice belongs to.

The pan drag has two faults. OnLeftButtonDown sets capture and overwrites savedCursor_ on every call in actual-size mode. A second button-down while dragging therefore saves the hand cursor as the one to restore, and after that the arrow never returns. The fix is to update dragLastX_ and dragLastY_ and then return early when dragging_ is already set. The second fault is that nothing ends the drag when the capture is taken away. I plan to handle WM_CAPTURECHANGED through a new EndDrag, which clears dragging_ and restores the saved cursor only if a drag is active. OnLeftButtonUp then calls EndDrag and releases capture only while it still holds it. ReleaseCapture itself sends WM_CAPTURECHANGED, so EndDrag must tolerate a second call, and the dragging_ guard gives that.

There is a related cursor issue. Once I restore the cursor myself, the view class's own hCursor should be an explicit choice. RegisterWindowClassOnce therefore takes the cursor as a parameter instead of always loading IDC_ARROW, and a null cursor is allowed. Every caller has to pass one: the view, the help window and the tray window keep IDC_ARROW, so their behaviour stays as it is.

Minimizing is a frame concern. The frame probably re-lays out or refits when it gets a zero-sized WM_SIZE on minimize, which shrinks the view and spoils the normal rectangle that the restore uses. I still need to check OnSize against that. The frame also gains an OnEnable handler and a windowMade_ flag that is set when AttachWindow receives a real hwnd. These probably keep startup and disable-time messages from disturbing the layout, and that too needs a look while I work in OnSize.

The tests should pin each of these down. After the switch to channel 3, sending kPictureArrived must leave IDC_SAVE and IDC_MEMO disabled on the panel. In the drag test, two button-downs followed by ReleaseCapture must bring back the arrow cursor, and a later mouse move must leave panOffsetX at -424. For minimizing, a new test fits a 640×360 picture, minimizes the frame and checks three things. The placement's normal rectangle must match the fitted size, the view's client width must stay above zero, and SW_RESTORE must give back the fitted width and height.